The data layer now keeps a database connection open between operations. A restore puts the backup's bytes where the data file was, so that connection can serve pages of the replaced file. The next read could then show herbs the restore removed, and the next write could land in the old file. After a restore, the program must read and write only the restored file, as if it had just opened it.

The data layer keeps a connection, with its pages cached in memory, so repeated operations on the same file do not reopen it. The counter ds::keptConnectionServed tells me when that connection answered. A restore copies the backup's bytes in as the data file and keeps the replaced file under another name. A connection still holding the old file, or its cached pages, would then answer the next read with the pre-restore herbs, and a write could go into the old file. So the kept connection may serve only while the file is the one it read and nobody has changed it. Every kind of replacement has to count: another process commits, the file is renamed over, it is rewritten in place, it is deleted, it is truncated, or a folder takes its place. Those belong in the datastore's own tests.

In the backup/restore tests I want a test that pins the user-visible part. First back up, then add a herb after the backup. Read the herbs twice, and confirm through the counter that the second read came from the kept connection, so the test actually exercises the cache. Then run runCopy in Restore mode and expect it to report no problem. The added herb must be gone on the next read. A herb added afterwards must be visible, which proves the write went into the restored file. The copy screen test gets the same check after its restore.